The web version of the game has page-specific controls, such as buttons, labels and touch or mouse gestures, whose texts are not yet supplied in the player's language through the same translated table as the rest of the interface. Its help text also says nothing about those gestures. The page should show its labels in the chosen language, and the help window should explain the gestures before the quick keys and the licence, so web players know how to play.

Today Textos() builds the object the page receives by calling poner for each key with a Traducir result. It also sets lists such as places, difficulties and levels. Ayuda() reads ayuda_en.txt or ayuda.txt depending on IdiomaDeJuego(), appends Frases::Ayuda() (the keys and licence), and strips carriage returns. Nothing in this file covers the page's own labels or its gestures. I want those phrases in their own translatable module, FrasesPagina, with Etiquetas() returning key/text pairs and AyudaGestos() returning lines. That keeps them next to Frases instead of being hardcoded here or in JavaScript, where translation would be lost.

In Textos() I loop over the labels and pass each to poner with clave.c_str(), the same way the existing texts are added. I set "ayudaGestos" through Lista so the page can list the gestures on its own as well. In Ayuda() I add a newline after the file text, in case the file lacks a trailing one. Then each gesture line goes in, indented two spaces with its own newline, before Frases::Ayuda(). The later erase of '\r' still covers everything. I should check that no key from Etiquetas() clashes with an existing one such as "pegar", since the later poner would overwrite it. A test should confirm that both languages return all label keys and the gesture list, and that the help text places the gestures between the file text and the keys section.